The test helper that reads back the module's configuration record over UDP fails right after a configuration write. The module restarts as a whole and stays silent for a while, but the helper asks only once and gets nothing. It should keep asking until the record arrives, so tests that verify a write are reliable.

Right now recordOf binds a UDP socket and sends the four-byte query ending in 0xF8 to kRwAddress on kXPortUdpPort. It runs the virtual world for 20 and returns the reply minus its first four bytes if the reply is 124 bytes long, or an empty Bytes if not. That is fine against a running module. After a configuration write, though, the module restarts as a whole and answers only some time later. One query and a short wait therefore come back empty, and whatever checks the written record fails.

I'll resend the query in a loop, running the world for 100 after each send, and stop as soon as got holds 124 bytes, with a cap of 50 tries so a module that never comes back ends the test instead of hanging. I prefer this to a single long wait because a query sent while the module is down is probably just lost, so only asking again can reach it once it is back. Re-arming setOnDatagram each time isn't needed, because the callback stays in place and only overwrites got. A test should pin down that reading the record right after a write returns the new contents, not an empty result.